The tests for the "Трансформация" dialog build a full editors frame with a real document window for every case, even though most of them only exercise the dialog's controls, the angle edit, the dial and its look. That makes them heavy and ties them to the frame's machinery. I want the dialog-only tests to run on a lightweight fake document window. The few tests that need the real thing, the frame's command with OK and Cancel, the grids' node filter and the schema's extents, should keep running in a real frame. The same split is going into the other editor dialog tests.

Right now the fixture Transform builds a frame with MakeEditorsFrame, asks it for a new document window and casts that to TChildForm. It then fills the mine with three nodes at Z −300 and two branches, calls ListChanged on the node grid and on the branch grid part, clears the modified flag and registers a ViewCalls observer. Every test pays for the whole frame and for a TEditorsLibrary, including those that only click check boxes or drag the dial. Only a handful of cases actually touch frame-level behaviour. TheFramesCommandRunsOnOkAndNotOnCancel fetches actTransform from the frame. SelectedNodesOrTheCurrentOneOrNothing depends on the grid's node filter leaving no current node. TheSchemaMeasuresItsExtentsAgain uses TSchemaRangeProbe on the document.

I am doing the same split in the branch-break, device-editor and all-equipment tests, so I want the shape here to match them. I'll turn the fixture into TransformBase, which holds only the mine setup and the helpers and talks to the window through IDocumentWindow. It gets a pure virtual Doc() plus hooks Open(), Listed() and Close(). Open runs before the mine is filled, Listed runs where the grids used to be told about the new list, and Close replaces frame.reset(). The message service becomes a reference passed into the constructor, because whichever wrapper owns the window also owns the boxes. Then Transform becomes TOnFakeDocument<TransformBase> and a second alias, TransformInFrame, becomes TInEditorsFrame<TransformBase>. I'd rather use templates over the shared base than copy the setup into two fixtures, since the mine setup is the part that must stay identical between them.

Going through the interface means some calls have to move. SetBranchOnSchema is now reached through doc->State() rather than the child form. The grid refresh moves behind Listed(), because a fake window has no grids. Node() can no longer be const, because Doc() is not. In StartsOnTheAreaOfTheActiveGridWithItsCount the test can't call SetActiveGrid on a fake. It sets the fake's NodeGridActive_ flag instead, and that has to happen before the form is made, since the dialog reads the active grid when it starts. The tests that use the `doc` and `frame` names must find them on the wrapper fixtures, so I still need to check that both wrappers expose them under those names.

Setup and teardown need some care. If Open fails fatally, SetUp must return before it touches Doc(). TearDown must not remove an observer that was never added. So instead of checking for a null doc I keep an `observed` flag, set only after AddObserver succeeds, and TearDown removes the observer only when that flag is set. After that Close still runs, then the config and locale are reset as before.

The three frame-dependent tests move to TransformInFrame. The selected-nodes test gets a short comment explaining why it needs the real grid. The test that records the first opening's page and bounds stays first in the file, under Transform, because the remembered state lasts for the whole run whichever fixture type creates the dialog. The header comment should say which part runs where.

What the tests should pin down stays the same. On OK the frame's command changes the document and reports exactly vcGrids, vcSchemaExtents and vc3D to the observer, and on Cancel it does nothing. The dialog's selected-or-all choice and its node count follow the active grid. On the fake, I should confirm that the initial counts still come out as 2 and 3, because the fake computes selection from the same mine.